The eclipse search finds every eclipse, including ones that cannot be seen from where the user is. Now that an observer place can be chosen, the user wants the option to search only for eclipses seen from the place on show, so a search does not land on eclipses they could never watch. A history entry should also show the sky and eclipse lines for that place, as other moments do.

Right now Search takes the shown moment, the date box, the target and the direction. It builds a Search request from the start moment, the frame and the displayed eclipse, and runs it with no way to filter results by place. I am adding a seenFromPlace flag. When the flag is set and the shown moment has a place, I set the request's accept to Search::SeenFrom of that place. With no place chosen, the flag does nothing, so the checkbox cannot make a search fail. The header gives the flag a default of false, so existing callers keep their behaviour, and frmMain passes the checkbox state.

The filter belongs in the request so the engine keeps searching past rejected eclipses. Filtering after the search would stop at the first eclipse found, visible or not. Separately, ChooseHistoryEntry sets next.eclipse after the moment is rendered, so the place's eclipse lines would be stale. It needs a RenderSky call after the eclipse is set. Tests should check that a search with the flag on skips eclipses invisible from the place, that it is unchanged without a place, and that a chosen history entry shows eclipse lines for its own eclipse.